Today a firmware package can be attached to a program image, but it cannot carry a signature with it. The program file alone gives the updater no way to tell who produced the package. We want two things. `fwpack sign -s KEY PACKAGE` should sign a package with minisign. `fwpack attach --signature SIG` should carry that signature in the program file. The package must still be found and checked exactly as in an unsigned file. `fwpack info` should name the signing key. A file given as the signature that is not a minisign signature must be refused before any output is written, and a damaged signature block must be reported as damaged.

At present `fwpack attach` probably writes the image, a zero word, the package and then a 24-byte trailer. The trailer records the image length and the package offset. The program's locator, `LocatePackage`, reads that trailer to find the package, and `fwpack info` checks the package in place. Nothing in that layout has room for a signature. Nothing tells a reader whether one is there, and info has nothing to say about it.

I plan to put the signature block between the image and the zero word that opens the package. Its parts are the signature text, the text's length as a little-endian 32-bit word, and the 8-byte magic "FPSIGN01". The trailer keeps the image's length as the image length and points its package offset past the block. The locator needs no change, and neither does anything else that only follows the trailer. A reader that wants the signature walks backwards from the package offset. It checks the zero word, then the magic, then the length, and then takes the text. I considered two other places. Appending the block after the trailer would move the trailer that the locator depends on. Putting the signature inside the package would change the very bytes being signed. The gap before the package avoids both.

The signature should be minisign's prehashed form over exactly the package bytes, from offset 0 to the package's size. That is what `fwpack sign` gets by running `minisign -S` with the given secret key. Without `-s` it is a usage error and should exit 2. Verifying then needs only the package range of the file, with `VerifySignature` given an offset and a length.

There are several edge cases. A file passed to `--signature` that does not parse as a minisign signature, such as the package itself, must be rejected with "is not a minisign signature" and exit 1. This must happen before `-o` is created, so no half-written program file is left behind. A program file whose stored length does not match the block is damaged. Info should exit 1 and say the signature "does not fit the program file" rather than treat the file as unsigned. An unsigned file should keep its info listing unchanged, with no signature line at all. A signed one adds "signature key ID (prehashed)", or "(legacy)" for a legacy signature, after the identity line.

On the info side, `PrintPackageInfo` reads the block while the file is still open and fails with the reader's problem text. This needs the new `ReadSignatureBlock` with its absent, present and damaged results, plus `ParseSignature` and `KeyIdText`. The end-to-end updater tests also need a way to build signed program files. The test support probably needs a helper such as `PutLe32At` to write a little-endian word into a byte buffer.

The attach test should pin the exact byte layout: the signature text at offset 1001, its length, the magic, the zero word and then the package. It should check that the trailer still records 1001 as the image length and the new package offset. It should check that `LocatePackage` and `ReadSignatureBlock` both recover what was written, using a fixture signature so the test needs no minisign. It should then cover the info line with the fixture's key ID, the damaged-length case, and the refused non-signature with no output file. The sign test needs a real minisign, so it skips when minisign is absent. It generates a key pair, checks that omitting `-s` exits 2, signs, and confirms the signature is prehashed, carries the key's number and verifies over the package.